Several tests pin the overlay random source, or swap the resource path, and then restore it by hand at the end. If an assertion fails first, the restore never runs, and the leftover global state leaks into later tests. The pinned state should always be undone, however a test exits.

In this test, `toolkit::setRandomSource` is pinned to return 16 around `pickFromAlbum(face)` and `screen->save(screen->save2)`. Then `setRandomSource({})` is called on its own line. If a fatal assertion stops the test inside that stretch, the reset is skipped and the next test draws overlays from the pinned value. The same pattern appears in other fixtures' `SetUp`/`TearDown` pairs, in the inline pins of the fit-to-face tests, and in resource-path swaps. I'll add an RAII guard in the test support code that pins on construction and clears on destruction. I'll also add a matching guard for the resource path that restores the previous path and empties the named-image cache.

Here I wrap the pinned stretch in a block scope holding the guard. The pin then ends before `waitForQueuedWrites` and the album checks, just as it does now. I use a block rather than letting the guard live for the whole test so the later waiting and assertions run unpinned. Where a test must unpin partway, as in `NoFaceIsCentredAndSaid`, an optional guard that gets reset does the job. The existing assertions on the saved file should still pass unchanged.